The sandbox test helper lives under the minc tests directory, yet the gridout tests also include it, and a header beside it reaches it by a bare relative name. It should sit in a shared test-support location so every test suite includes it by one stable path. The gtest name-generator lambdas should also use one consistent parameter name across the suites.

At present each test includes the sandbox as "minc/tests/cwd_sandbox.h". That includes the gridout tests, which reach into another component's test directory for it. A wrapper header pulls it in with a bare "cwd_sandbox.h", which works only because the two files sit in the same directory. I want one neutral home for the helper, so every includer names it as "tests/support/cwd_sandbox.h", the wrapper included. I prefer one full path everywhere over keeping relative includes, because those break quietly when files move. The header has to move to match, and the build's include roots and any test targets that list the header probably need a look so the new path resolves.

While touching these files, I make the INSTANTIATE_TEST_SUITE_P naming lambdas the same. Here, SectionWithRadius takes `info` and builds "iglog" plus the parameter. I rename the argument to `p` in every suite. Generated test names must stay exactly the same, e.g. iglog1 and iglog2 and the engine and case names, so filters and reports still match. Building and running the full suite is enough to check it.